When a tune has words after its last part, they are dropped without a word. A misspelt direction after the final `!I`, such as `dalsegn`, or a note left there, such as `LA_4`, is neither shown nor played, and `check` says nothing about it. The user never learns that part of what they wrote was ignored.

Each such word should be reported once, at its line and column. A name the symbol map does not know should be reported as an unknown symbol. A known name should be reported as standing after the tune's last bar line. The built music must stay exactly as it is now.

Today `unclosedStaffLines` walks the text from the tune's body to the next tune's start with its own inline loop. The loop skips blank bytes (signed values 0 to 32). It takes a quoted text whole, and when the closing quote is followed by `,(`, it also takes the attribute list up to `)`, because a face name like Times New Roman contains blanks. Otherwise a token runs to the next blank. Nothing looks at what follows the last part. `readParts` returns only where the next tune starts, so the builder has no idea where the music actually ended. Whatever sits between the last part's end and the next tune is never read by anything, which is why stray words vanish silently.

I need a second walk over a different range, from the end of the last part to the next tune. It must split tokens exactly as the first walk does. If the two tokenizers drifted apart, a quoted attribute list could be split differently in each. So I'll lift the loop into a `nextToken` helper in an anonymous namespace, returning an optional `TextRange`, and drive both functions from it. `unclosedStaffLines` keeps its behaviour; it just stores the range rather than rebuilding it.

The new `wordsAfterMusic` has these rules:
- It skips tokens starting with `"`, since those are texts or comments, not words.
- It stops at any token containing `&`. That marks a staff start, and a staff that begins there is an unclosed one that `unclosedStaffLines` already reports. Reading on would report the same text twice.
- It stops at a token beginning with a header word: `Chantrel`, `Skirlo` or `Tartanix`.

I considered folding this into `unclosedStaffLines`. I rejected it because that function starts at the body, not at the music's end, and answers a different question.

To know where the music ends, `readParts` gains an out-parameter `musicEnd`. It starts at `body` and is updated to `cut.part->end` after each part is read. The builder then turns each word into a `Tune::StrayWord` holding the name, a shifted `SourceRange`, and whether `context_.symbols.find(name)` has an entry. `Tune` needs that struct plus a `wordsAfterMusic` vector, which means adding `<string>`. The problem finder turns each stray word into either an `unknownSymbolProblem` or a `WordAfterMusic` problem. The latter's text says the word stands after the tune's last bar line and is neither shown nor played. The header declaration also needs documenting. One point still needs a look: with no part at all, `musicEnd` stays at `body`.

The test should go through the CLI:
- A tune with a misspelt `segnodbe` inside the music, then `dalsegn LA_4` after `!I`.
- `check` exits with status 1 and prints exactly three lines, in source order, with the right columns. The inner unknown symbol must not be duplicated, `dalsegn` is reported as unknown, and `LA_4` gets the after-the-last-bar-line message.
- The count of pitch events matches the same tune with the stray words removed. That proves the build is unchanged.